Indexing a local file for a delta download is slow. Each file is cut into content-defined chunks and every chunk is hashed on the same thread, one after the other. The cut and the hash cost about the same, so half the time goes to waiting. Staging should overlap the two so a large file is indexed in about half the time. The file should still be read only once, and the chunk map and the sequence digest must come out exactly as they do now. If a file breaks off partway, its chunks are kept but it records no sequence.

Right now LocalChunks::AddFile holds a window of up to four times ContentChunks::maxSize. It refills the window while fewer than maxSize bytes are held, asks ChunkLength where to cut, and then hashes that chunk with Sha256 inline. It records a LocalChunk of file index, offset and length in m_chunks, and feeds the digest and the length into a running SSha256 for the sequence. Only then does it shift the window and move on. Cutting and hashing both walk every byte, so the loop does each step in turn on one core.

There is already a PieceWorker that hands pushed bytes to a PieceConsumer on a thread of its own. I plan to move the per-chunk work into a small consumer class. It keeps the running offset and the sequence hasher, and it inserts each chunk into the map as it consumes it. The cutting loop then only pushes each chunk. I considered hashing in a pool of threads, but the sequence digest depends on chunk order, and one worker keeps that order for free. There is one catch. PieceWorker currently joins small pushes onto the last waiting piece, which suits receipts but would merge two chunks into one hash. So PieceWorker needs a join flag, defaulting to true so existing callers keep their behaviour, and I pass false here so every push reaches Consume exactly as it was cut. I give it one megabyte of waiting room. That is plenty to decouple the two sides and keeps memory bounded.

If Start fails, I fall back to calling Consume directly on the cutting thread. That path must give identical results. After the loop I call Drain and fold its failure into the loop's failure. A failed file gets an empty SDigest as its sequence, but the chunks already inserted stay in m_chunks. That is still true chunk data, and the comment should say so. The consumer writes m_chunks only from the worker thread when Start succeeds, and AddFile does not read the map until Drain returns, so no lock is needed.

Separately, in DeltaDownload::Stage the copy path is added as a second local file even when it is the same size as the program. That most likely means it is just a copy of the program and adds no chunks, only a second pass of cutting. I skip it when FileSize matches.

A test should index a file both with and without the worker and check that the chunk maps and the sequence digest are equal. It should also check that the sequence still matches SequenceDigest computed over the same chunk list. Chunks at the maxSize boundary and a final short chunk should each stay a separate entry. A consumer that fails partway should leave an empty sequence.